After a skin loads, the built-in skin document goes through a hint that tries to drop the pages of read-only executable segments from resident memory. It only helps memory a little, it adds a platform-specific public function to the resource API, and it needs its own test built on large static byte patterns. I want this page-release hint gone entirely. Loading a skin should just parse it and return, and the resource API should offer lookup and naming only, with nothing about residency.

Right now `LControlFactory::LoadSkin` calls `ReleaseResourcePages` after parsing whenever `document.owned` is empty, meaning the data points into an embedded resource and not into a buffer we allocated. The comment there explains the reason: the built-in skin is about 1 MB and is read once. The header says the function releases only whole pages inside a read-only segment and leaves other bytes untouched. That limits what it can save, and it means we keep logic around to tell file-backed memory apart from heap and writable memory. That is the part worth dropping. The declaration can't be allowed to linger after it stops being used.

I'll remove the call and its comment from `LoadSkin`, so the function now sets `m_currentSkinIndex` and returns `S_OK` or `E_FAIL` depending on `parsed`. I'll also remove the declaration and its doc comment from the resource header. The definition in the implementation file goes as well, along with any platform includes it alone needed. Those should be checked once the definition is deleted. I also want to search for any other caller before deleting anything. Keeping it as an empty stub would be pointless.

In the test file, the `ReleaseResourcePages.LosesNoBytes` test goes. So do its helpers: `kPatternSize`, the constexpr `Pattern()`, `kReadOnly` and `g_writable`. With them gone, `<algorithm>`, `<array>` and `<vector>` are no longer used, so I'll remove those includes and keep `<string_view>`. The tests that remain, `ResourceNameFromPath` and `DevelopmentResourceFolder`, still have to build and pass. No new test is needed, because the behaviour being removed has nothing left to pin down.